When a program disables or hides the control that currently has the keyboard focus, the focus stays on it. Keys the user types still reach a field the program meant to lock, and a hidden control can keep receiving input. The focus should instead move on to the next control that can accept it, as Tab would. If no such control exists, nothing should keep the focus.

Today CWnd::EnableWindow only records m_bEnabled and invalidates. CWnd::ShowWindow only records m_bVisible and invalidates. Neither asks the parent dialog whether this window holds the focus, so the dialog keeps routing keys to it. I want to fix this in CWnd itself rather than in each caller, because every program that locks a field goes through these two calls. I plan a small helper in the anonymous namespace. It gets the parent with GetParent and does nothing unless dialog->GetFocus() is this window. It then finds the window's position in dialog->Controls() and walks forward, wrapping around, taking the first control that is CanTakeFocus, enabled and visible. That is the order Tab uses. If none qualifies, it calls SetFocusTo(nullptr), so the focus does not stay on the locked control.

A few edge cases need care. A control with no parent, or one that does not hold the focus, is left alone. If the window is somehow missing from the list, I start from index 0. The loop starts at step 1 and stops before count, so the window never picks itself. In ShowWindow the early return when the state is unchanged already skips redundant work. EnableWindow calls the helper on every disable, but the focus check keeps that cheap. Tests should check several things. Disabling or hiding the focused control moves the focus to the next eligible one and wraps past the end of the list. Disabled, hidden and non-focusable controls are skipped. The focus is cleared when no candidate exists. Disabling a control that is not focused leaves the focus where it is.